Today, when a lab result is entered or an invoice is finalised on the lab main screen, nothing records which user at which workstation did it. A result on an invoice that is already finalised or printed can also be changed silently, with no reason given. The lab needs a history that says who stored each result and note and from where. Changing a result after finalisation or printing should require the person to give a reason, and nothing should be written until they do.

In onText2Enter the screen reads the line's result and calls store_.saveResult with the key, the value it read and the typed text. It then loops on the outcome: Changed shows the result that is now stored, Cancelled refuses, and so on. onCommand1Clicked calls store_.finalise with the invoice number and the note. Neither call carries any identity, so the store has no user or workstation to put into a history.

The plan is to build a ResultOrigin from session_.currentUserName and session_.workstationName() in a small origin() helper, and to pass it to both calls. finalise takes it as a trailing defaulted parameter, so other callers still compile. For the reason, the store returns a new Outcome, ReasonRequired, without writing anything, instead of the screen trying to work out beforehand whether an invoice is finalised or printed. That keeps the decision next to the data. The existing retry loop in onText2Enter fits this well. I keep one `who` outside the loop. On ReasonRequired I ask with askChangeReason, return if the answer is empty, and otherwise continue with the reason set. A retry after Changed then keeps the reason already given. I need to check that saveResult's signature takes the origin, the same way finalise does.

finalise never returns ReasonRequired, but the switch in onCommand1Clicked has to cover it, so it joins Changed as a no-op. This file also needs the LabAudit header, which probably declares ResultOrigin and askChangeReason. Tests should check three things: a change to a finalised invoice's result returns ReasonRequired and leaves the row untouched; a retry with a reason saves the change and records the user and workstation; and cancelling the reason prompt writes nothing.